An undo of a profile apply cannot be stopped once it has begun. Dropping the run blocks until every device has finished writing. I want a way to stop the undo between batches so the caller never waits on a slow device. Every stream ID that is left unwritten must be reported as such.

Right now RestoreExchange gives the writing thread only an optional fnWritten progress callback. ExchangeRestoreWrite runs through every batch of stream IDs with nothing to interrupt it, and CProfileUndoRun's destructor calls Wait(-1). As a result, a run dropped early holds its owner until every device is done. I'll add an optional fnCancelled predicate to the exchange, checked before each batch. Stopping only at that point means a batch already sent always completes, so no record is left half-written by the stop itself. The stream IDs after that point need their own end value, kCancelled, and it goes in the RestoreEnd enum. Folding them into kRefused would not work, because kRefused already means the device said no.

The other switches on RestoreEnd have to handle the new value. Undo counts it as a refused fault with the word "cancelled". Restore maps it to kRefused, and a restore is never cancelled anyway. CProfileUndoRun gets an atomic flag and a Cancel() method, and its destructor now cancels instead of waiting. A device that has not begun yet reports "cancelled before it began". Tests should cover three cases. Cancelling midway must leave the earlier batches written and the later IDs marked kCancelled. Cancelling before Start must write nothing. Destroying the run must not block.